The notification-area icon is handled by the shell service, next to opening documents, starting programs and special folders. That means the shell layer pulls in QApplication, QStyle and QSystemTrayIcon, which makes it widget-dependent. The tray icon is user-interface behaviour, though. It should belong to the user-interface services, alongside message boxes, dialogs and printing. The shell should then be left free of widgets, and tests can check the icon through the scripted UI fake instead of the shell fake.

Right now the Qt Shell implementation carries showTrayIcon and removeTrayIcon. The real one creates a QSystemTrayIcon owned by qApp, falls back to the application's window icon or a standard computer icon, and runs the stored callback on a double click. For that it keeps a QPointer to the icon and a std::function. The Shell interface declares both calls as pure virtual, and the FakeShell records trayVisible, trayTip and trayShows. Tray_Add_Icon and Tray_Remove_Icon go through shell(). None of the other Shell duties touch widgets, so these two calls are the only reason the shell source includes QApplication, QStyle, QPointer and QSystemTrayIcon.

I'm moving the pair onto UiServices as plain virtuals with empty defaults, not pure ones. The minimal test services then need no tray overrides, and the Qt services, installed through the new default mechanism, provide the real icon. The Qt body should keep its current behaviour: skip the icon when no system tray is available, reuse the existing icon, and let removal delete it and clear the callback. In this file that means deleting the two overrides, their members and the widget includes, dropping the pure virtuals and the comment mention from Shell, and taking the recording bits out of FakeShell. The scripted UI fake takes over trayVisible, trayTip, trayShows and doubleClickTray, and the callers switch to ui(). The FakeShell test's tray section needs to move to the UI fake. It should pin down that a double click before show and after remove does nothing, so only one click counts.